In a program that works in 3D, nothing clears the screen between frames, so objects that move or are deleted leave trails of stale pixels behind. Each frame should start from black colour and far-plane depth across the whole screen, whatever the camera's viewport is. Programs that draw only in 2D must keep their picture as it is.

The frame's pre-step currently goes straight to the backdrop and the scene, with nothing clearing colour and depth first. Whatever a moved or deleted object drew last frame therefore stays on screen. The camera may also have set a viewport smaller than the target. Dev().Clear is probably limited to the current viewport, so clearing under the camera's viewport would leave the area outside it dirty. I will read the viewport, and if it is not the whole target from TargetSize I will swap in a full-screen one with the same minZ and maxZ. Then I clear to black with depth 1.0 and restore the camera's viewport, so the backdrop and scene still render through it.

The hook has to be gated twice, on g_sceneDeviceSetUp and on a new g_sceneInUse flag. The flag is set by the run's first 3D command and reset by InitScene3D. The device can stay open from an earlier run, so its presence alone does not tell whether this run works in 3D, and 2D-only programs must keep their picture. Tests should cover two things. First, a full-target clear on the GL device must reach the CPU-side picture after Device3dClaimCpuSide. Second, a WAIT after drawing must keep presenting the box on every frame even when each new frame clears the screen.